The damaged-disc test covers only the main menu and the slope race. Bobsled, curling, biathlon and freestyle races are never run over a damaged file, so nothing shows how they behave. We want them covered too. A file a race cannot do without should stop the game on the fatal error screen naming the file. A file it can do without, such as a settings file, a rider's model or part of the animation library, should be reported by name while the race plays on to the end. The game should never crash and never start a race that cannot finish.

Today the test takes a table of damaged files, each tagged with a start of either the main menu or the downhill. It damages the file on a copy of the sample disc and runs the game headless. Every case must exit with OS_EXIT_FATAL and print a line matching the file's name followed by "damaged or missing". The level placeholder "<level>" is resolved through Downhill(), which asks EventLogic for the first SKIING_DOWNHILL event. The race start state is always SkiingState, and the script presses A through SkiingState for 300 frames. Nothing in the file can describe another discipline.

The other race states are gaining RequireRaceFiles checks, which now sit on a shared RaceFiles helper. Bobsled stops when its track cannot be travelled, biathlon when it has no usable course line, and every race checks its ground and animations. ReportMissingSettings names a missing discipline settings file without stopping. So there are two outcomes to test. Some files stop the game. Others are named on standard error while the race runs to the end of its frames and exits with OS_EXIT_SHUTDOWN, as the power button does.

My plan is to replace the Start enum with the CompetitionType itself, using NO_COMPETITION to mean the main menu. I will add an Outcome field that defaults to STOPS, so the existing table needs no edits beyond the type change. Downhill() becomes FirstEvent(race) and WithLevel takes the race. A small RaceState(race) switch maps each competition to its state's CLASS_NAME: FreeStyleState for both freestyle kinds, then BobsleddingState, CurlingState and BiathlonState, with SkiingState as the default. Start() and Script() use that mapping. The body of the old test moves into a RunOver helper that picks the expected exit code and pattern by outcome. For PLAYS_ON I match only the file's name, since the wording of a report differs from the fatal message.

I could put every case in one big table under one suite. I am splitting each discipline into its own subclass with its own table instead, because these runs each take hundreds of frames under EXPECT_EXIT. Separate suites let CTest run them beside one another. The old test name still fits the main table, so that suite keeps it. The new suites get a name that admits both outcomes.

The new cases need some care. Damage kinds rotate, so each discipline's settings, level settings, event file, collision mesh, model, skeleton and animation library each meet one kind of damage. The expected outcome follows what each state treats as required. A flipped curling sheet file plays on because curling has no course-line check. A flipped curling animation library stops, but a cut bobsled library plays on, which probably means a cut library still loads enough. The freestyle list has no model case, so freestyle has six entries rather than seven. Collision mesh paths use "<level>" where the level varies; the freestyle one names the sample level directly.

The tests should pin down that a fatal case exits with the fatal code and names the file with "damaged or missing". A play-on case must reach OS_EXIT_SHUTDOWN after RACE_FRAMES with the file's name printed. A crash fails either way, because it names no file. I still need to confirm that RACE_FRAMES, 900, and the 300-frame A presses get each discipline past its tutorial and countdown, and that FirstEvent returns an event for every competition listed.